fxbench leaves files behind. The "gl + video export" run always writes build/bench.mp4 into the repository, which fails or litters when that folder is missing or unwanted. The file-output runs clean up their own scratch folder, but the two cleanups work differently. Every output of a run should go to a temporary location that is removed afterwards, even when a run fails. `--video FILE.mp4` should still keep a video file when asked for. The trace comparison should also stop printing three noisy rounds and report one steadier figure per variant.

Today `main` defaults `videoPath` to "build/bench.mp4", so `MeasureGl` always hands a repository path to `VideoPipe`. Separately, `MeasureFileOutputs` makes its own folder with `mkdtemp` under `temp_directory_path()`. It wraps its two measurements in try/catch and calls `remove_all` in both the catch and the normal path. So two output locations follow two policies. The catch-path `remove_all` also uses the throwing overload: if it fails while the first exception is pending, the original error is replaced by a filesystem error.

I'll give the whole of `MeasureGl` one scratch folder, owned by a small RAII class. Its constructor calls `mkdtemp` and throws `runtime_error` on failure. Its destructor calls `remove_all` with an `error_code`, so cleanup never throws and still runs on any exit. Copying is deleted so two owners can't remove the same folder. I declare it first in `MeasureGl`, before the `GlContext`, so it is destroyed last. By then the `VideoPipe`, the PNG, video and sheet outputs and the backends have all closed their files. `MeasureFileOutputs` then takes the folder as a parameter and loses its try/catch. I prefer that to a second temporary folder or a cleanup spread across functions. When `videoPath` is empty the video goes to "bench.mp4" inside the scratch folder. An explicit `--video` path is used as given and is not in the folder, so it survives. The header comment should say this.

The folder is made even when `--video` is given, because the file outputs still need it. With `--trace-only`, `MeasureGl` is presumably never reached, so no folder is made. I still need to confirm that from how `main` branches.

`WithTrackedClears` builds number keys by positional aggregate initialisation, with a braced five-field list. Elsewhere the key type is being reworked, and the track tests move to a `NumberKey(time, value, interpolation)` helper. A positional list breaks or silently shifts meaning when fields are added or reordered, so I'll use the helper here too. The behaviour should stay the same: a key at `start` with value 0, and, when changing, a key at `end` with value 1, both Linear. I still need to check that the helper leaves the remaining fields as the old braces did.

The trace comparison currently runs three interleaved rounds and reports all nine results, leaving the reader to eyeball the noise. On a shared machine the slow runs mostly measure the neighbours. I'll keep the interleaving, so drift affects all three variants alike, but run 15 rounds. For each variant I keep the `Result` with the smallest `seconds`, seeding from run 0, and report each once. The headline line says "fastest of 15 runs" so the number's meaning is clear. Fifteen is a judgement call: cheap on the trace back-end, and enough for a fast sample to appear.

This is a benchmark, not a unit, so checking is practical. After a normal run, nothing should be created under build/ and no fxbench_ folder should remain in the temp directory. With `--video some.mp4` that file should exist afterwards. If a run throws midway, for example when ffmpeg is missing, the scratch folder should still be gone and the original error message printed by `main`. The trace section should print exactly three result lines under the new heading.